The equation lane renderer keeps the shared harmonic basis twice: once as an owning pointer and once as a reference into that pointer. This is fragile, because it depends on member order and blocks assignment. The renderer should hold the basis once, with the same rendering behaviour.

Right now the constructor stores the result of HarmonicBasis::onGrid(basisHarmonics) in basisHolder, a shared_ptr to a const basis. It then binds the reference member basis to *basisHolder. That only works because basisHolder is declared before basis. If anyone reorders the fields, the reference binds through an uninitialised pointer. The reference member also makes the class non-assignable for no real benefit. Keeping only the shared_ptr, named basis, removes that trap. It still shares ownership with whatever else holds the grid basis. The two slot->render calls, in applyExpression and renderEquationLanes, then dereference it with *basis. The header loses basisHolder, and basis changes type.

While I'm here, in HarmonicBasis::precompute I'm replacing the resize plus fill_n of table 0 with a single assign that zero-fills the whole buffer. That way no leftover values from an earlier call can survive in tables that are not rewritten, which is probably harmless today but cheap to rule out. A test should check that applyExpression and renderEquationLanes produce the same lane curves as before. It should also check that calling precompute twice gives identical tables, with table 0 all zeros.